The simulated tuner models live state but has no notion of the device's PROM contents, so client code that reads or writes PROMs cannot be exercised against it. Deliberate PROM failures cannot be injected either. The simulator should hold PROM state, accept per-run PROM fault settings in its options, and let tests reach that state directly, so PROM handling and its error paths can be tested without hardware.

Right now CSimulatedTuner takes a SimOptions holding line speed, pacing, restart delay and a SimLive seed. It owns a CSimLiveState through m_live and exposes it through Live(). Nothing represents PROMs, so PROM commands probably fall through to whatever fallback or default answer applies. I will add a CSimProms object, owned in a unique_ptr the same way as m_live, with a Proms() accessor so tests can set or inspect contents. I will also add a vector of SimPromFault to SimOptions so faults are set before the tuner starts and do not have to be poked in afterwards, which would race with early commands. The constructor still needs to build m_proms from those faults, and the command handlers need wiring to it.

PROM replies probably take longer on the device than the time spent sending the command, so WriteLater gains a commandBytes argument. I assume paced delays will then account for the incoming command's length as well as the reply, and every caller has to pass it. Tests should pin down that a configured fault shows up on the matching PROM command, that other PROMs still answer normally, and that paced timing includes the command length.